The color-scheme preference from the desktop portal is ignored when the portal reports it as a signed 32-bit integer rather than an unsigned one. Some portals do this, so users get no dark/light preference. Accept signed values 0–2 too, and still reject out-of-range values.

Right now ColorSchemeFromPortalValue unwraps up to four levels of QDBusVariant. It then calls toUInt and rejects anything whose metaType is not uint. Some portal implementations send an int32 instead of a uint32. That value fails the metaType check even when it is a valid 1, so we fall back to std::nullopt. I'll accept both the uint and int metaTypes and keep rejecting strings and other types, because a loose toUInt conversion would also let "1" through. For the switch I'll read the value with toLongLong. That way a negative int stays negative and doesn't wrap into a large unsigned number. It then falls through to std::nullopt the same way an out-of-range uint such as 7 does.

The tests should pin down that a wrapped int 1 maps to csPreferDark and a wrapped int -1 yields std::nullopt. The existing uint, double-wrapped, string and empty-QVariant cases should keep their results.